LEM2 rule induction runs every decision class one after another on a single thread, so large tables with many classes take far longer than the machine needs. The exhaustive method already accepts a thread count through cross-validation, but LEM2 does not. LEM2 (plain and simplified) should be able to spread its decision classes across threads, with the default using one per core. The rules must not depend on the thread count. Cancellation and progress reporting must keep working.

Today LEM2v1 stores its induction as a plain function pointer taking the table and a Progress, and run calls it with *this and progress. runLem2 and runLem2Simplified pass induceLem2Rules directly, and the reference run passes induceLem2RulesReference. The header comment says progress hears about classes done. Since induceLem2Rules is gaining a threads parameter, the pointer type no longer fits the fast induction, while the reference one keeps its old signature.

I could add a threads member, or give the pointer type an extra unsigned that the reference run ignores. Both are clumsier than turning Induction into a std::function that takes only the table and letting each run bind what it needs in a lambda. The reference lambda captures progress. The fast ones capture progress and threads. run takes the function by const reference and still receives progress itself, for the cancel check before simplifying. That needs a functional include. The lambdas capture by reference, which is fine because run calls them synchronously. runLem2 and runLem2Simplified get an unsigned threads that defaults to 0, meaning one per core, so existing callers keep compiling. The reference run stays single-threaded.

Outside this header, the cross-validation runMethod for LEM2 has to forward threads the way the ERCIM overload already does. The benchmarks pass threads explicitly through lambdas, and a multi-threaded structured-table case is added. The doc wording moves from classes done to classes begun, since workers finish out of order and progress comes from the calling thread alone. Tests should check that rules are identical, in order, for 1 and several threads, that they still match the reference, and that cancellation still returns false.